The node table's locking rule lives only in comments. Functions marked "held" expect the caller to already hold the table's mutex, but nothing enforces that. A caller can call find, place, rekey or detach without the lock, and it compiles and usually runs. The bug then shows up later as a rare race between FUSE workers, upload workers and the change poller.

I want the compiler to reject any call to a node-reading or node-changing function that is made without the table held. The existing behaviour must stay the same, and tests that drop the lock to forget nodes and then take it back must still work.

Today NodeTable hands out its raw std::mutex through mutex(). The header comment says that from a certain point on, every function is "held", meaning it expects the caller to own that mutex. In that group are find, findIdentifier, place, placeIn, addNew, keepTime, eachNode, rekey, renameChild, detach, pathOf and lookedUp. The public helpers node, child and pathNow take a lock_guard themselves and then call the held versions. Callers, tests included, write lock_guard on table.mutex(). In the long test they also call mutex().unlock() and mutex().lock() around forgotten(), which takes the lock itself. Nothing ties a held call to an actual lock. A missed guard is invisible until two threads collide.

The cause is that the precondition is a convention and not part of the signature. My fix is to make holding the lock produce a value, and to require that value. I'll add a nested NodeTable::Held class that owns a std::unique_lock<std::mutex>. Its constructor is private and friended to NodeTable, so only hold() can make one. Every held function then takes const Held& as its first parameter. Inside, each passes the proof on to the other calls: findIdentifier calls find(held, …), place calls findIdentifier and takeOut, and placeIn calls place. A function that doesn't use the proof still takes it as an unnamed parameter. With mutex() gone, nobody outside the table can reach the mutex directly.

I considered Clang's thread-safety annotations (GUARDED_BY, REQUIRES) as an alternative. They depend on the compiler and its flags, and they don't follow a lock through lambdas or through virtual interfaces such as RenameProtocol::Files::retag. A proof-token parameter works with any compiler and also documents the rule at each call site. A plain lock_guard inside each function would not work either. Callers need several operations to happen atomically, and std::mutex isn't recursive.

The edge cases are the places that must release the lock for a while. One is the test around forgotten(), which takes the lock itself. The other is any wait on a condition variable over the table's state. For both I'll expose Held::lock(), which returns the unique_lock, so callers can unlock and relock it or pass it to a condition_variable wait. Because of this, the proof only promises that the lock was taken; a caller who unlocks through lock() and then calls a held function would not be stopped. I accept that: such code is explicit and easy to spot in review.

Held must be movable, so that hold() can return it by value, and not copyable. unique_lock already gives it that. Every caller changes too: node, child and pathNow build a Held with hold(). Overrides of retag in RenameProtocol::Files gain the Held parameter, and the mount-rename test's fake override needs to follow. The header comment gets rewritten to describe hold() and the proof argument. Elsewhere, the FUSE handlers, the upload queue, the listings and the change poller probably need a look, because each of them used lock_guard on mutex().

For tests, the NodeTable test keeps its assertions and only changes its calls. The rekey results, the identifier lookups, renameChild, detach, and the forget-and-relookup sequence should all behave exactly as before. The unlock and relock are now done through held.lock(). The poller tests' childrenOf and inodeOf helpers, and the shared-folder test that uses addNew, switch to hold(). Passing these unchanged shows that the refactor keeps behaviour. The new guarantee itself is enforced at compile time: any held call made without a Held no longer builds.